When kfhost runs on Windows, the menus the plug-in hands over are printed and freed by kfhost's own host services, even though pluginhost.dll holds those menus. Host fixture lines also go to kfhost instead of pluginhost.dll. Lines that pluginhost.dll writes to the transcript file are invisible to `expect`. As a result, menu output can be doubled or wrong, and scenarios cannot check what the real host side reports. The host's part of a run should belong to pluginhost.dll.

Today main calls LoadRegisteredPlugin, which loads pluginhost.dll itself and uses its service provider as the plug-in's site. Everything else goes through the runner's HostServices: `host` fixture lines, menu dumps by menu id, freeing menus, and `expect`, which searches the in-memory transcript. That is the wrong module. The plug-in gave its menus to pluginhost.dll, so kfhost printing and freeing them duplicates or misreports them. I'll have main load pluginhost.dll once and give the same HMODULE both to a HostSide wrapper (PluginHostSide) and to LoadRegisteredPlugin, which now takes the module instead of loading it. Each step short-circuits, so the first failure's `error` reaches the existing "kfhost: " message and exit code 2.

Then the runner gets SetHostSide(hostSide.get()). Because pluginhost.dll writes its lines straight to the shared transcript file, I'll also give the runner a SetTranscriptLines callback that rereads transcriptFile on every `expect`. A Wine test should count exactly one "menu: {…0101…} none" line and one "host: FreeMenus 0" line. A runner unit test with a fake side should pin the menu ids dumped, the final free, and "file:line: message" when the side refuses a fixture line.